Two statements in the high-density rendering test are wrapped differently from the project's formatter style. One is the per-pixel threshold condition in `differing`. The other is the chained `scaled` call that builds the stretched image. Reformat them so the formatter check passes, without changing what the test does or asserts.

The `differing` helper counts pixels whose summed absolute red, green and blue differences exceed 24. Its `if` condition keeps the `> 24` comparison on the same line as the last `std::abs` term. The `stretched` image is built by scaling `sharp` down to 50 by 50 and back up to 100 by 100 with smooth transformation. That chained expression currently starts on the declaration line and overruns the column limit the formatter probably enforces. The fix is purely about layout. I break the comparison operator so that `24` sits on its own continuation line, and I move the `sharp.scaled(...)` chain below `const QImage stretched =` with the second `.scaled` indented further.

Nothing changes in behaviour. The threshold, the scale sizes, the aspect and transformation flags, and the assertions (`< 100` against `sharp`, `> 300` against `stretched`) stay exactly the same. No new test is needed. Re-running the existing suite and the formatter check should be enough.